When the user folder cannot be locked at startup, the message names a lock file path that is built separately from the path the platform layer actually opens. The two can disagree, for example when the folder lacks a trailing separator or the path is too long. The message should always name exactly the file that was tried.

Right now RStartup::LockUserFolder hands the bare folder to RPlatformLayer::LockUserFolder. That function joins it with kLockFileName through RFile::JoinPath and returns kLockFailed with ENAMETOOLONG if the result does not fit. Meanwhile the startup code builds its own copy for messages with snprintf "%s%s" into a PATH_MAX + 16 buffer. That copy assumes the folder already ends in a separator, and it can be silently truncated. So the path the user reads and the path that was opened come from two different rules. I'd rather build the path once, in the caller, with JoinPath into a PATH_MAX buffer, and pass it to the platform layer. The platform function then takes the lock path itself, and its declaration comment has to describe that instead of a folder ending in "/".

When the join fails, I skip the call and report kLockFailed. error starts at ENAMETOOLONG, because nothing else sets it in that case. I still need to check what JoinPath leaves in lockPath on failure, since the message probably prints it. A test should pin two things. The path named in the message must equal the file that was opened. An overlong folder must yield kLockFailed with ENAMETOOLONG, without an open being attempted.